The convert job and the link job each carry their own copy of the same code. It runs the timeline render and turns the outcome into a job result: refused, failed with a message naming the output file, stopped, or done. Both copies should share one implementation, so the two jobs cannot drift apart in how they report outcomes and error text.

Today TConvertJob::convert builds a player export request and then calls player::renderTimeline itself. It catches ERenderRefused to return Outcome::Refused with the exception text. A FAILED error becomes Outcome::Failed with "Writing \"target\" failed: " plus GraphErrorText. Otherwise it returns Stopped or Done depending on result.stopped. LinkJob::link in the tools namespace does exactly the same. I want one shared helper in tools, declared in the header next to JobResult, that both jobs call.

The helper takes the request, the completion code by reference and the hooks. It has no target parameter, so it reads the file name from request.outputFile. Both callers set outputFile to target just before the render, so the message text stays the same. The avi convert job then calls it through the tools namespace. A test should pin down each of the four outcomes for both jobs, and check that the failure message still names the output file.